The process-wide buffer that holds the last wave file read for in-memory playback can only be read through an accessor whose name and header comment say it exists for tests. That buffer is a real part of how in-memory playback behaves: it keeps the last file's image for the rest of the program, and the playback service is handed that buffer itself. I want a plain, read-only way to see it that is an honest part of the interface, with no tests-only label.

Right now the implementation keeps the buffer as a static QByteArray behind an anonymous-namespace `SoundBuffer()` that returns it writable. `PlayWave` fills it through `ReadWaveFile` and passes a view of it to `service.PlaySound`. The only public access is `SoundBufferForTesting()`, a const-reference wrapper, and the header calls it a "Read-only view for tests." The buffer's lifetime note, that it lives until the program ends, sits on the private function. So what callers can rely on is recorded next to code they cannot reach, and the accessor's name makes it sound temporary.

I'll give the public const accessor the plain name `SoundBuffer()` and rename the private mutable one to `WritableSoundBuffer()`, so `PlayWave`'s read and play paths clearly take the writable reference. The lifetime sentence moves into the header. I won't expose a mutable reference publicly, because only `PlayWave` should refill the buffer. Every caller of the old name has to move over. That includes this unit test file and probably the audio test, which checks the size after playing the largest accepted file. Other callers still need a search. The tests should keep pinning down the same things. A file of exactly 2097152 bytes fills the buffer to that size. One byte more is refused before anything is read, so the buffer still holds the previous file's bytes. Each new file resizes the buffer to match. The service receives the buffer's own data pointer, not a copy.